Readings taken live by the program are now saved with a CT in the job file, but the judged report leaves them out. A CT's verdict rests only on the records read from the instrument. Live readings should be judged together with that CT's stored records. The report should also say which records were taken live and when, so the reader knows where each came from.

Right now judgeCt builds the CT's own record set by taking only the instrument records whose numbers fall in entry.records. The entry's taken readings, which the job reader now fills, never reach judgeRecords or the check-point coverage. The simplest fix is to append each taken reading to that same set under takenRecordNumber, the negative number. That keeps them in their own number space, so they cannot clash with an instrument record of the same number. Using a separate path for judging them would only duplicate the verdict and coverage logic. Nothing downstream should treat the sign as special, except the number text, which already prints "L<n>".

For the report I want a sentence built from recordNumbersText over the taken numbers. It gives the first taken reading's time, and the last one's time when there is more than one. I turn the ISO "T" at position 10 into a space so the time reads well. The function assumes taken is not empty, so callers must only use it when readings exist. A test should check that a taken reading affects the verdict and that the text is exactly "L1-L2 taken live by this program, 2026-12-13 14:02:05 to …".